When an archive is marked for authenticity, every entry's host byte becomes 0, which tells readers that names without the UTF-8 flag are code page 437. UTF-8 names with non-ASCII bytes from Unix or other hosts then display garbled. Marking should keep such names read as UTF-8, in both the central and the local headers.

This file holds the format constants. It already names general-purpose flag bit 3 (the data descriptor) and the central-header offsets that marking writes: the host byte at 5, version needed at 6, extra length at 30 and internal attributes at 36. Marking rewrites the host byte to 0. A name from a host that did not mean code page 437 is then misread if it is UTF-8 with bytes from 0x80 up. The fix is to set flag bit 11 on those entries, so I need a constant for that bit and the central flags offset, 8. I keep the bit as its own named constant, 0x0800, instead of repeating the literal at each use.

Setting the bit only in the central header would leave the local header disagreeing. So the plan records local header offsets, and the writer ORs in the bit there using the local flags offset, which it probably already has. Names that are pure ASCII, already flagged, not valid UTF-8, or from a host that already uses code page 437 are left alone. A test should mark a UTF-8 Unix-host name and check bit 11 in both headers.